A long field value such as a synopsis is cut off in its single-line box; it should show whole over several lines, with the rows below making room. The odd-page test should also check the pattern's own tick for the year, not the on-screen row, which step 3 unticks.

The OddPage test asserts that m().fieldRow(1).ticked equals !GetParam().year.isEmpty(). The on-screen row is the wrong place to check that. Step 3 unticks a field on screen when no column receives it, and in this fixture nothing receives the year. So the screen tick no longer says what the pattern decided. I read the tick from engine().steps().detail->fields.at(1) instead, with a comment explaining why. I could add a receiving column to the fixture, but that would change what the test is about. The value and give-up tooltip checks stay on the model row. An empty year expects no tick under both readings.

Separately, Form1 gets a hidden QPlainTextEdit per row, named champLong_k. placeFieldRows lets a long row span kLongRowSpan lines. The Window test pins down four things for a long value: the long box is visible, champ_1 is hidden, the long box holds the whole value, and the third row sits twipsY(1200) below the first.